The `init` command can only create a new program folder whose database is a local file. Users who want to run on a PostgreSQL server have no way to set up a folder pointing at one. They need `init --home PASTA` to take an optional `--database URI` naming an existing, empty PostgreSQL database. The schema, and demo data if `--demo` is given, should be created there, and the folder's configuration should point at that URI.

Today `init` parses `--home` and `--demo` and rejects any leftover argument as unexpected. It then calls `Instalacao::criaPasta(pasta, demo, &banco)`, which always makes the database as a file inside the folder and reports that path. The `Instalacao` layer is getting an overload, `criaPasta(pasta, demo, endereco, arquivoBanco)`, that builds the schema in an existing empty PostgreSQL database and records the URI in bilvora.ini. It refuses a database that already holds anything. The command therefore only has to accept the URI and choose which overload to call.

I'll take `--database` with the same `tiraOpcao` helper `--home` uses, before the leftover check, so it accepts both forms. If the option is there without a value, I print a usage message that gives the expected shape (postgresql://usuario@servidor/banco) and return `SaidaUso`. If the option is absent, `endereco` stays empty and the file path runs as before. The error from either overload comes back as an `ErroBanco` and is printed the same way, with exit code 1. The command's help line must mention the new option. Tests should run each init case against the file back end, and against a fresh server database when the suite runs on PostgreSQL. They should check that bilvora.ini's first line is the URI, and that the `--home=` form and the demo data still work.